Some of the code is not laid out the way the project's formatter would lay it out. One example is a multi-line assertion in the session export test, and there are wrapped conditions and template headers in the audio writer as well. Running the formatter therefore produces a noisy diff. The code should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In the sample-format export test, the `ASSERT_EQ` around `exportToFile(...).status` is wrapped by breaking inside the argument list of `exportToFile`. That leaves `c.settings` and `.status` dangling on their own lines. The formatter, probably at its current column limit, would instead break right after `ASSERT_EQ(`. The whole `exportToFile` call then fits on one line, followed by `.status` and `RenderStatus::Complete`. The same drift appears elsewhere. One is a `sent_ > 0 && head_.compare(...)` condition wrapped mid-call. The other is a `template <typename Int>` header on its own line, which the style apparently puts on the same line as the declaration.

I just re-run the formatter and accept its output rather than hand-tuning the breaks, since hand edits would drift again. This is layout only. The arguments to `exportToFile`, the `<< c.name` message and the expected `RenderStatus::Complete` stay the same, so no behaviour changes and no new test is needed. The existing tests passing unchanged is the check.